A server in the client's list can only be reached over a plain connection, and its address can only be a dotted IPv4 or host name. Users need to mark a server as encrypted on a chosen port, give IPv6 or "host:port" addresses, and keep that choice across edits of the list.

Today ServerEntry holds only an address and a free-text name, and client.ini stores them as "address name". Nothing records whether a server should be reached encrypted. I add an integer securePort, where 0 means plain. It is kept as its own key beside the entry and not folded into the "address name" text, so existing files still parse the same way and ParseServerEntry and FormatServerEntry keep their format. The address comment also has to allow IPv6 literals and an optional ":port". The real validation probably sits in ValidServerAddress and needs a look.

The drop-down in the options form shows only the formatted text, so re-parsing it drops the port. ReadControls has to carry securePort over from the previous list, but only when the entry at the same index is the same server. I add SameServer, which compares address and name only. Plain operator== would also compare securePort and never match a freshly parsed entry when the previous entry has a port. A test should pin down that SameServer ignores the port, and that a reordered or edited list does not move a port onto another server.